Each ping attempt currently ends up only as a results line, counters, a beep and a log line, so nothing else in the program can follow what a pass does. Other parts need a structured report of each attempt: which list entry it was, its address, whether it succeeded, its round trip and when it happened. They also need to know when a pass finishes normally, which is different from being cut short by Stop or Exit.

PingAddresses walks lstIPList, clears lstPingResults once it grows past MaxResultLines, and passes each item's text to pingAddress. pingAddress bumps pingCount_, updates the status bar and moves to the last results row, and that is all anyone can observe. I will give the pass two signals. attemptReported fires right after the line, counts and log entry are written, so listeners see attempts in the same order as the lines. passEnded fires only after the loop runs to its end. When pingAddress returns false, the early return skips it, which is the Stop/Exit case. The attempt carries a failed ping as not ok with a zero round trip, and it is stamped with clock_.now() so tests can control the time.

An address string is not a good way to identify an entry, because the list can contain duplicates. So I tag each item with a stable id under EntryIdRole. The id is assigned lazily from ++lastEntryId_ and kept in entryId_ while that item is being pinged. I check that the pass's clock_ is injectable. Tests should cover these points: ids stay the same across passes and differ for duplicate addresses, failures report zero ms, every attempt arrives after its line, and passEnded is absent when the pass is stopped partway through.